The connection tests check screens arriving in order, but nothing shows that a user can answer the host's interactive panels end to end over a real connection. A message box's buttons and a pick list should each send the user's answer back to the host, close the panel, and produce the host's follow-up screen. This needs an end-to-end test against the demo host so that breaks in this round trip are caught.

The existing ConnectionTest cases log on to the demo host peer and check captions, such as the flood test that waits for "Screen N". None of them drive a panel that the user answers. The demo host's EnquiryScreen now answers a "SEARCH" reply with a list of three items and a "DETAILS" reply with a message box whose second button is "Order more", tagged ORDER. The panel handlers already send replies from these controls. What is still missing is a test that runs the whole path through the real connection and the interpreter, rather than through the handler tests' fake host.

I'll add one test. It logs on as the demo user and waits for the "Search" caption, then sends DETAILS and waits until MsgPic is visible. It checks that MBCommand[1] reads "O&rder more" and clicks it. The host should then log "GOT ORDER" and MsgPic should be hidden. Next it sends SEARCH, waits for ListPic, and expects three rows in LSList. It selects row 1 and presses Return on the list. The host should log "GOT W200  Red widget, loose", ListPic should close, and the next screen should show "Last reply: W200  Red widget, loose". Selecting with setCurrentRow and then Return pins down that Enter sends the current row's text. I wait for visibility instead of checking it straight away, because screens arrive asynchronously.